SelValues and AggValues queries cannot be run from an INI query file yet. They should read their keys, run, and report failures with readable messages. The value-selection and time-option codes, the 16-variable limit and an over-long ztlang have no message today.

The dispatch table has no selvalues or aggvalues rows, and the header still declares read_selvalues and read_aggvalues as separate readers. Meanwhile read_value_selections already returns codes such as selection_outside_values, too_many_variables, nothing_selected, time_option_outside and time_variable_not_selected. The batch_code_message switch has no case for any of these, nor for language_too_long, so they probably fall through to shared_code_message. That falls short of what a user needs, since these are the codes these functions are likely to end on. I add one sentence per code, naming the INI key where one applies: TimeOpt, NoOfVar, ztlang and its 3-character limit, and the 16-variable limit.

Instead of keeping dedicated readers, I wire both functions through option rows. A shared custom row reads the selections, secrecy and keepdescr first. Then come the file, title, ztlang and Classcat rows, and the old declarations can go. A dispatch test should check that both rows hand over the same selections and keys, with aggvalues also passing Classcat. The messages themselves need only check that each code now returns its own text.